The fields of the settings struct still carry the old file-key spellings with a Hungarian "n" prefix: nAccCtrl, nRunRun, nTimeSKM, nTimeSKMValue and the rest. These names say nothing about what the settings do, so anyone reading the dialog, the apply code or the tests has to look up what "TimeSKM" or "RunRun" means. The names inside the program should describe each setting's purpose. The key strings written to the ini file must stay exactly as they are, so existing files keep loading. Nothing should change in what the program reads or writes.

SettingsValues holds every setting as a field named after its key in the file, with an "n" prefix: nAccCtrl, nAccKey, nLock, nRunRun, nTimeSKM, nTimeSKMValue, nDesktop, nAutoRun, and then nIdleWarnSeconds, nLockMinutes and nWakeDeadZone. The SettingsKeys namespace repeats the same spellings as constant names, kAccCtrl through kAutoRun, each mapped to its literal key. kAll then ties each member pointer to a key name and a range through KeyOf. The structure is sound. Only the names are opaque. "RunRun" is the run-once flag, "TimeSKM" and "TimeSKMValue" are the idle switch and its minutes, "AccCtrl" and "AccKey" are the hot key's Ctrl flag and index, and "Desktop" and "AutoRun" are the two shortcut wishes.

I am renaming the fields to say what they mean: hotKeyCtrl, hotKeyIndex, lockMode, runOnce, idleOn, idleMinutes, desktopShortcut and startupShortcut. The file-only ones become idleWarnSeconds, lockMinutes and wakeDeadZone. I am also dropping the prefix, since lockMode is a LockMode and not an int, so "n" was already wrong there. The key constants get matching names, kHotKeyCtrl, kLockMode, kIdleMinutes and so on. Their string values stay exactly L"AccCtrl", L"Lock", L"TimeSKMValue" and the rest, because earlier versions wrote those spellings and existing files must keep loading. I am adding a comment to the namespace saying that the literals are the file's own spellings, so a later tidy-up doesn't "fix" them too. kSection, kIdleWarnSeconds, kLockMinutes and kWakeDeadZone already read well, so they stay as they are.

I could instead rename the keys in the file and read both spellings for a while. That adds migration code and a second path to test, and it changes files on users' disks for a purely cosmetic gain. Keeping the file format frozen and renaming only the code is the smaller change.

The order of the fields in SettingsValues does not change, and neither does the order of kAll. Tests build SettingsValues with aggregate initialization, such as SettingsValues{0, 0, LockMode::kMonitorOffAndBlock, 0, 0, 10}, so a reordering would silently shift values. The ranges in kAll stay exactly the same too, including 0..60 for the warning seconds, 0..100 for the dead zone, and the kMinutesMin/kMinutesMax and kLockMinutesMax bounds. The dialog range, the comment about the first kDialogCount entries, and the defaults of 10, 10 and 12 all carry over unchanged.

Everything that touches the fields has to follow. In CSettingsDlg, that means the constructor's unfilled values, DoDataExchange, OnInitDialog, OnRunRunClicked and EnableMinutes. In DoDataExchange the local int nLock would now read oddly next to lockMode, so I'll call it nMode. CSettingsApply::Ask and Save, and the header comment there that names "Desktop and AutoRun", need updating as well. In the load tests, the expected.nX assignments and the uses of SettingsKeys::kLock and kAccCtrl need updating, and so does the comment listing the aggregate order. The resource IDs like IDC_RUNRUN and IDC_TIMESKM are a separate naming question, and I'll leave them alone here. Anything else that reads the struct, probably the idle timer and the lock code, will fail to compile until it is updated, so the compiler finds those for me.

On the test side, the existing load tests already pin the main point. They write files with the old spellings, such as "Lock=2", "TimeSKMValue=25" and mixed-case "AcCcTrL=1", and expect the renamed fields to pick them up. If any literal changed by accident, those tests would fail. No new behaviour comes in, so the build passing and the existing tests staying green are the check.